When a piece fetch for a track fails once, for example because the host ignores ranges, every later read of that track waits for the full transfer for as long as the process runs, and its pieces are never asked for again. A failure should only hold reads back for a while. After that, reads should ask for pieces again, so that one transient error does not leave a track slow for good.

Today `ReadFetches` keeps a `std::set` called `piecesRefused_`. The error path of a piece fetch adds the id to it, and `StartPieces` returns Ok early whenever `PiecesRefused(id)` is true. Nothing ever takes an id out of the set, so the refusal is permanent. The fix is to turn the set into a map from id to the time of the last failure. Recording a failure stores `Context::Clock::now()`, and `PiecesRefused` gains a duration: it returns true only if the id is present and fewer than that duration has passed since it failed. A failure after a retry overwrites the time. For the window, I pass `fs.env().timing.readWaitLimit` from `StartPieces`. That is already how long a read waits for the transfer, so a read that times out against a held transfer lets the next read try pieces again. A separate setting would be redundant.

Stale entries are not erased. The map therefore grows by one entry per failed id. That seems acceptable, but it is worth a look later. The header needs `base/context.h` for the clock. The test should use a short `readWaitLimit` and a transfer that ignores ranges. It should check that a first read asks for a range, and that a later read asks for one again once the limit has passed. Finally, it should release the transfer and check that the file ends up whole.